The preview tests that push full-size, full-rate pictures through the pipeline (the full HD source tests and the case where frames are counted but never handed off) are skipped in the AddressSanitizer build. They were judged too slow there. As a result, the build best placed to catch memory errors in the preview path never runs that path at realistic sizes. The downscaling behind thumbnails and grid pictures is being made much cheaper, so these tests should now run in every build, including under AddressSanitizer. They should pass there cleanly.

Right now the test file defines a compile-time flag from `__SANITIZE_ADDRESS__`, and three tests open with a `GTEST_SKIP` when it is set: the thumbnail rate test, the grid-layout test, and `PreviewWithoutPictures.FramesAreCountedButNeverHandedOff`. The comment gives the reason. Full-size pictures at full rate take longer than a test's time limit under AddressSanitizer. The cost sits in the box-filter downscale, which reads every source sample of a 1920x1080 frame once per target pixel's block, with instrumented loads each time.

That downscale is being rewritten. Each pass sums up to 257 source rows into 16-bit column sums, in fixed groups of 16 so the compiler can vectorise. Means use a multiply-and-shift instead of a division for blocks up to 2^16 pixels. A new encoder test checks the result against the plain mean, including blocks taller than 257 rows, blocks over 2^16 pixels and all-255 samples. With that, the per-frame cost drops enough that I would rather run these tests everywhere than keep a sanitizer-only hole. Raising the time limit for the sanitizer build is the other option. I don't want it, because it keeps the slow path and still treats these tests as second-class. So I delete the flag and all three skips outright.

Once these tests run under AddressSanitizer, two things in them need fixing first. In both full HD tests, the picture is taken as `const auto&` bound to `messages(n).back()`. If `messages` returns its vector by value, which is probably the case, that reference dangles as soon as the statement ends. The later byte checks and the SOF search would then read freed memory. The sanitizer would report it, and it was only hidden because the tests never ran there. Taking a copy of the last message removes the question whatever `messages` returns. The copy is one JPEG per test, which is negligible.

The second fix is the bare `if (c.stale_heartbeat) EXPECT_TRUE(...) << ...;` in the no-pictures test. gtest's assertion macros expand to their own if/else. Under an unbraced `if`, that can draw a dangling-else warning, which would fail a build that treats warnings as errors. I give it braces and leave the logic the same.

As for tests, the existing assertions already pin down what matters. The handoff stays at no more than one picture every 25 ms, plus a slack of two. Thumbnails carry the JPEG marker bytes from their second byte. Grid pictures carry a 960-wide frame header. Frames that must not be encoded are still counted and never reach the page. The new part is that these assertions now run in the sanitizer build too. I'll still need to check that they stay well inside the time limit there, and that the rate bound doesn't become flaky when the instrumented encoder falls behind.